Several lines in the CSV reader and its tests are too long for the project's column limit. They include an EXPECT_EQ on the unknown-columns warning, and a few conditions, calls and a nested ternary in the reader. They should be rewrapped the way the formatter lays them out, so formatting checks pass and the code reads consistently. Behaviour must not change.

The reader and its tests contain lines that run past the column limit. In wkt_point the comma check returns on the same line as the if. name_columns_in_code_page has a two-part condition on one line. The missing-position error passes a nested ternary inline with line. There is one long problem() call, a one-line for loop in csv_layout_of, and the test's EXPECT_EQ with the message continued under its own first literal. The fix is to wrap each one the way the formatter does. That means breaking after the || and before return. The ternary is split over aligned lines. The message goes onto its own line after EXPECT_EQ(r->messages,.

I keep every token and string piece exactly as it is. The warning "columns of no known meaning are not read: No, Colour" still joins from the same two literals, so the test pins the same text. No logic, bound or message changes, so the existing tests should pass unchanged. Running the formatter over the rest of the project is probably worth a look, in case other files drift the same way.